The program's module table cannot start the SMS, Voyager or web data modules, so none of them can be launched from this executable. They should be selectable by name on the command line, the same way the DMR, DM and debt-calculation modules already are.

At present main builds a map from module name strings to factory lambdas. The map has entries for "DMR", "DM" and "dmDebtCalc", and it is passed with the command-line arguments (minus the first) to RunProgram. A name without an entry has nothing to construct it, so the SMS, Voyager and web modules are unreachable here. The fix is to include their headers and register three more entries: "dmSMS", "dmVoyager" and "dmWeb". Keeping the existing table pattern means RunProgram needs no change.

Constructor arguments have to match what each class needs. TdmWeb gets DMR, as TdmDebtCalc does. That probably relies on "DMR" appearing earlier on the command line, otherwise DMR may still be null; I should check how RunProgram orders construction and how TdmWeb copes with a null DMR. TdmSMS and TdmVoyager take no arguments. Unlike DMR and dmDebtCalc, none of the three is stored in a global.

The build must also link the three modules' sources. A test should check that each new name constructs its module, and that "dmWeb" receives the DMR instance when "DMR" comes first.